Two behaviours around an active cell edit are wrong. When the edited cell sits in the middle of a vertically merged run, the rest of the run should stay one block with its text drawn once at the top, and the run should still report its full extent; today that is not reliably so. And a row move that happens while an edit is in progress should first store the edit. If the cell refuses the value, the move should stop before anything changes: the values stay in place, nothing is added to the undo list, and the current cell stays put.

I start with the merged-run case. With merge mode 2, every cell flagged for vertical merging by value (SetMergeCell(2 | 4)) and "Zone" in rows 3 to 5 of column 2, GetMergedCellRange for (5,2) gives 3,2 to 5,2 once a paint has run. When the edit starts at (4,2), the edit control has to take over that single cell. The risk is that the painter or the merge pool treats the edited cell as a break in the run. The run would then split into a piece above and a piece below, and each piece would draw "Zone" on its own. The result is text in row 5 as well as row 3, and a merged range that no longer reaches 3 to 5.

I want the opposite. The edited cell is left out of the drawing, but the run stays one logical range, and its text is laid out against the whole run, so it appears only at the top. That is better than teaching the merge code to ignore the current cell altogether. The sibling test about the current cell's frame inside a run still expects the frame on its own cell, so the current cell still needs special handling when painting. The special handling must not reach the calculation of the range. Where the run is worked out and where the edited cell is skipped during the paint both still need a look.

I pin this down by scanning the pixels of the rendered backing image. I count dark pixels inside cells (3,2) and (5,2), keeping two pixels clear of the grid lines, after a full invalidate and paint with the edit active. Row 3 must have ink and row 5 none. I also check that GetMergedCellRange still reports 3 to 5 while the edit is open, so a split that happens to draw correctly still fails.

For the move, the present MoveRows probably rearranges rows without first asking the active edit to store its value. Or it stores the value but ignores a failure and goes on. I set a GX_IDS_UA_VALID_MAX of "10" on (3,1), fill column 1 with 1 to 6, type "99" at (3,1) and call MoveRows(5, 6, 2). The store has to come first and must be able to veto the move. A failed store has to make MoveRows return false before any row data, undo record or current-cell position changes. Simply ending the edit and discarding the typed value would also let the move go through, but it would throw away the user's input without a word.

The failing validation probably puts up a message box, perhaps more than one. So the test needs ScopedMessageBoxAnswers with two IDOK answers to stay headless, and that needs the message-box header. Afterwards I check three things: the column still reads "123456", the undo list has the same size as before, and IsCurrentCell(3,1) still holds.

Other places should get a look too. MoveCols probably needs the same guard, and the other structure changes that move cells may as well. I also need to confirm that a successful store still leads to one structure notice and one after-update, as the move test on the owner expects, so the guard adds no extra updates.